The quaternion and point-transform helpers in the model3d code, l3dQuatMultiply, l3dQuatToMatrix and l3dVec3TransformCoord, duplicate math that the render core's shared math header (render3d/core/TvMath.h) already provides. The duplication means two versions to maintain and keep numerically consistent. Callers should use the shared render-core quaternion multiply, quaternion-to-matrix and point-transform routines. The now-redundant local definitions and their declarations should go. Animation, collision-sphere and benchmark results must stay the same.

This file currently defines three free functions. l3dQuatMultiply computes the Hamilton product into temporaries before writing out, so out may alias a or b. l3dQuatToMatrix builds a row-vector rotation matrix from an unnormalised quaternion and puts zeros in the translation row. l3dVec3TransformCoord multiplies (x, y, z, 1) by the matrix and divides by the resulting w. The header declares and documents all three next to l3dQuatSlerp. The shared tv:: math in render3d/core/TvMath.h offers quatMultiply, quatToMatrix and vec3TransformCoord, so keeping local copies just creates a second source of truth.

I could keep the l3d names as thin forwarding wrappers, which would leave call sites untouched. But that still leaves dead indirection, and the call sites are few. They are the part-instance node update and interpolated key, the object-instance frame step, the squad control-point helper, and the pose-loop benchmark. So I delete the definitions and declarations, switch those callers to tv:: and add the TvMath.h include to each. The slerp and squad functions and the anonymous-namespace helpers here stay as they are.

Things I still need to confirm in TvMath:
- tv::quatMultiply must support aliased output. The squad control helper and _UpdateNode pass distinct buffers, but aliasing is part of the old contract.
- tv::quatToMatrix must use the same row-vector convention and must not normalise.
- tv::vec3TransformCoord must do the homogeneous divide.

Tests should pin these contracts, including the aliased multiply case. Existing animation and collision-sphere tests should produce identical node world matrices and sphere centres.